The `diff` command only compares the game-wide settings and screens that `info` describes. Bytes outside those, such as the header, code, or the tail only one image has, can differ and the command still reports nothing. It also always exits 0, so a script cannot tell identical images from different ones.

Wanted: `diff` also lists every other differing byte as a range. It should exit the way `cmp` does: 0 when the images are the same, 1 when they differ, 2 on trouble such as a usage error or an unreadable file. The help text should say all this.

Today RunDiff builds an ImageReport for each image with BuildImageReport, prints the lines DiffReports returns, and returns 0 unconditionally. Anything the reports don't model is invisible, so two images that differ only in code or length look equal. Rather than extending DiffReports, I'll put the whole comparison in a DiffImages function in batch/ImageDiff that takes the two raw byte buffers. It can keep the field-by-field wording of info and then report the remaining differing bytes as ranges. That keeps RunDiff thin and lets the comparison be tested without the command line. I'll describe the exit codes with setExitStatus, the way validate now does, and extend the description.

The exit status needs care. With 1 meaning "different", an error must not also come out as 1. So I catch EditorError around the read and the comparison, print the tool name, " diff: " and the message to stderr, and return 2. Usage errors presumably already map to 2 through the shared handling, which still needs a check. Edge cases are images of different lengths (the extra bytes should appear as a range), differences right at the start or end, and adjacent differing bytes that should merge into one range. Tests should pin down exit 0 for identical files, 1 for a one-byte difference outside any screen record, 2 for a missing file, and the exact range text.